The recognition view's name label and 2D overlay sometimes draw wrong: the name can come out in whatever font was last selected, and the 2D view can inherit a rotation or centre left by earlier drawing. This misplaces the label. The recognition display should look the same every frame, whatever was drawn before it.

Right now draw_name centres the name using NAME_CHAR_HALF per character and places it at NAME_Y. Those offsets only hold for the plain large font, but the function never selects a font, so it uses whatever the thread last set. draw_frame, likewise, calls view2d_set with the viewport and window bounds but leaves angle and centre alone. It probably assumes they are still at zero, when earlier 2D drawing on the thread may have turned or shifted them.

I don't want to track down every caller that leaves state behind. Instead I'll have these functions set the state they rely on: font_select(&font_large) before the text position is computed, and view2d_set_angle(0) with view2d_set_centre(0, 0) before view2d_set. The font select comes after the empty-name early return, so it only runs when a name is actually drawn. Whether other draws in this file depend on that font still needs checking. A good test draws with a different font and a rotated, offset 2D view first, then checks that the name lands in the same place as it does from a clean start.